The name of the free function that ends the memo text inside a fixed buffer, `EndText`, is too vague next to the other text helpers. It does not say that it works on a buffer and may cut that buffer. It should get a clearer name. Its behaviour must stay exactly as it is, and its unit test should follow the new name.

`EndText` takes a span of chars and ends the text at its first 0 or 26 byte. If neither byte is present, it cuts the text so the last byte becomes `kTextEndMark`. It returns the text's length. The bare name reads like "finish writing text" and hides the fact that the function can modify the buffer. `EndBufferText` says what it acts on. I am renaming it, not splitting it into a pure length query plus a separate cutting step. The editor relies on a single call doing both: `StartEditing` calls it for the cutting side effect alone, and `RunTextArea` uses the returned length to copy.

The declaration, the definition and every caller need updating: `StartEditing`, both uses in `RunTextArea`, and `ImportTextFile`, which uses the length to set `start`. Other callers probably exist and still need a grep. The test keeps pinning the same three facts under the new name. "abc" gives 3. A buffer full of 'x' gives `kLogTextSize - 1` with the end mark placed in the last byte. A second call on that same buffer returns the same length.